Saving a grid block as an HTML page writes cell texts, row and column labels, menu strings and the title exactly as they are. A text such as "a<b & c" or "W-04 <deep>" is then read by browsers and parsers as markup, so part of it vanishes or turns into a stray tag. The page also never states its encoding, so readers have to guess what accented Windows-1252 letters and the euro sign mean. The saved page should show every text as written, and it should read correctly in html.parser, xmllint, pandoc and LibreOffice.

Right now WGridSaveHTML passes every text straight to p.line. That covers the trimmed title, the column labels from yygridgetcolumnlabel, the row labels from yygridgetrowlabel, the chosen menu string from yygridgetmenustring and the cell string from yygridgetcellstring. The head holds only the title element. The current test documents the result: the Python parser sees "a<b & c" as "a" followed by a tag. The xmllint check also runs only with --noout and looks at nothing except the exit code.

The cause is simple. Character data goes out raw, and the page says nothing about its bytes. I add one small escaping helper, html_text, that turns < > & " and ' into references and leaves every other byte alone. I escape all five characters, even the ones that are harmless in text content. That keeps one rule for every text slot and costs nothing. I do not re-encode the text to UTF-8. The library's strings are Windows-1252, so converting them would touch far more code than this. Instead the head gets a meta http-equiv Content-Type line declaring charset=windows-1252, placed right after head and before title, so a reader knows the encoding before it meets any text.

Some things must stay unescaped. The literal markup the function writes itself, like the Symbol-font &middot; for a checked box, the &nbsp; cell and the lone space for an empty menu cell, are already markup or plain. The title gets escaped once, when it is trimmed, so both the title element and the h2 heading use the escaped form. A text that already contains "&amp;" has to come out as "&amp;amp;", so that a reader gets back the literal five characters. I put that case in the test on purpose. The table-only flag skips the whole head, so the meta line appears only in full pages.

The expected lines in the existing tests need updating. In the line-by-line page, the meta line comes after "<head>". "a<b & c" becomes "a&lt;b &amp; c" and 'say "hi"' becomes "say &quot;hi&quot;". In the blank-title case, the meta line goes into the head. The body-colour check moves from page()[3] to page()[4], because the meta line shifts everything down by one.

The reader test should test the promise itself, not the bytes. I fill cells with "W-04 <deep>" and with a string that has é, the 0x80 euro byte, quotes, an apostrophe and a literal "&amp;". The title is "Wells & <pumps>". The Python parser decodes the page as cp1252 and writes UTF-8, and it now also collects the title. The result must match the expected UTF-8 cells exactly, title first. xmllint must print nothing at all, not just exit cleanly, since a warning about an unknown tag or a broken entity would mean the escaping is wrong.

pandoc and LibreOffice, when they are present, give independent checks. For each non-empty expected cell, I check that it appears somewhere in their plain-text output. A substring search is enough here, since their layouts differ. LibreOffice runs headless with a throwaway user profile inside the test directory, converting to UTF-8 text. If pandoc, soffice or xmllint is missing, that check is skipped and the rest still run. If python3 is missing, the remaining test is skipped.